When the pipeline hits a fatal stream or control failure, the handling runs on whichever thread met it. That can be a reader or painter thread. From there it disables controls, shows error messages, stops the recording and updates the main window's recording state directly on windows it does not own. The recorder also updates the main window from its own thread when it ends a recording by itself. All of these window changes should happen on the main window's thread, so failures and recording-state updates stay reliable. The Video Panel's capture check should also be able to hand its result back to the panel.

Today the live services' DisableAllControls, ReportStreamError and ReportControlError call straight into the app functions, whatever thread they run on. ToggleRecording likewise runs its hook and the toggle in place. The recorder's showMainState callback calls TheMainWindow().SetRecordingState from the recorder thread. Win32 windows belong to the thread that made them, so touching them from reader A or a painter risks cross-thread sends and deadlock. The fix is to check whether the caller owns the main window. If it does, the work runs inline. If not, the caller posts a message and returns. Posting rather than sending means a worker never blocks on the UI thread. This header needs the message ids: stop recording, disable controls, report failure with a wParam of kStreamFailure or kControlFailure, and recording state with wParam 1 or 0. I also reserve kCaptureCheckedMessage so the Video Panel's capture-process worker can post its result back to the panel.

The main window's handler must re-check recordingOn before toggling, because the recording may already have ended by the time the message arrives. The report and the disable travel as two separate messages, since the existing calls are separate. A test should call each service from a separate thread with a STATIC window as the main window. It should check that no window changed and no caption was shown, that a child button stays enabled, and that the right message is posted with the right wParam.